Some of the source no longer matches the project's formatting rules, and it differs from file to file. A few lines run past the column width the rest of the code keeps to. In some places short functions, `if` bodies, `for` bodies and `case` labels sit on one line, while other places break them out. This makes diffs noisy and the code harder to scan, and a formatter check would flag these files. The converter tests, along with the related sources and tests, should be brought in line with the formatter's output. No behaviour and no test expectation may change.

In the converter test file, several statements do not match what the formatter produces. The two `EXPECT_EQ` calls on `WriterPreferences(259)` and `WriterPreferences(300)` break the expected vector of strings at one place, and the formatter wants another. The `for (Case c : {...})` loop in the text-writer options test has an initializer line that runs past the width limit. In `KeepsATextServiceThatTheThreadHadAlready`, the `EXPECT_EQ(OBLumHandler::GetLumService(), own) << "..."` statement is also too long for one line. Other files share the same drift, with short accessors such as `GetLumService`, switch cases such as those in `EncodingName` and `UnitName`, and one-line `if` and `for` bodies. This looks like a repository-wide reformat rather than a local fix.

My fix is to run the formatter with the project's existing configuration and accept what it produces. I will not hand-wrap each line, because hand edits would drift again and would not settle the layout everywhere else. Changing the formatter settings to fit the current code is no better, since the code is not even consistent with itself.

For this file, the formatter's output has a particular shape. In each long `EXPECT_EQ`, the first argument moves onto its own line after the open parenthesis. The braced vector then packs as many strings per line as fit. The `for` loop over `Case` values breaks after the colon and re-packs the three `Case{...}` initializers. The streamed failure message moves to a continuation line starting with `<<`.

The main edge case is making sure no content changes. Every string in the expected vectors must survive in the same order. That covers "P2.2=<absent>" and "P2.3=<absent>", and the final "P3=1", "P4=PC" against "P3=0", "P4=". The three `Case` entries must keep their encoding, unit and expected names. The failure message text must stay word for word. In the other files, turning a one-line `if`/`else` into braceless bodies on separate lines keeps the same control flow. I still need to read each of those places to confirm that no statement has quietly moved into or out of a body.

There is nothing new to test, because this is a formatting-only change. The existing tests should build and pass exactly as they do now. A formatter run in check mode over the touched files should report no differences afterward. If the project runs such a check in its build or CI, that check will pin the formatting down from here on.